The message page misbehaves when callers pass ordinary text. A message with Windows line endings shows a blank line after every line. A button label that contains an apostrophe, a quote or a backslash breaks that button's click, or reports the wrong text. Markup in the title or in the default button's name is taken as HTML instead of plain text. Text that happens to contain a placeholder name, such as "{BUTTONS}", gets expanded. All of this should show exactly as written. In addition, the page's countdown should follow the real deadline, only the last button should be styled as the main one, and the input field should be labelled by the message and have no autocomplete.

Today build_message_page copies the template and calls replace_all once per placeholder, each time over the whole current text. The old comment says this on purpose: a placeholder inside text that an earlier step inserted is replaced too. So a message that contains "{TIMEOUT_SECONDS}" or "{BUTTONS}" is rewritten by a later step. The title and the default button name go in raw, and page_content escapes the message and then turns each "\n" into a "<br>". A CR LF pair therefore leaves a CR behind, and the HTML parser makes that CR a second break.

For the line breaks, I first turn CR LF into LF and then any lone CR into LF, and only after that escape the text and insert the "<br>" tags. The order matters: if I replaced lone CRs first, each CR LF would become two breaks. A short comment there should explain why CR is handled at all.

Button labels have a second problem. button_html puts the HTML-escaped label inside sendResult('...') in an onclick attribute. The browser decodes the entities in the attribute before the script runs, so an apostrophe ends the JS string and a backslash becomes an escape. I want a JS string literal encoder that writes the backslash as "\\" and writes control characters, DEL, both quote marks, &, < and > as \u00XX. Because the output then holds no character that HTML decodes, the literal can go into the attribute exactly as it is, with no second round of escaping. U+2028 and U+2029 should become \u escapes too, since older script parsers treat them as line ends. I find them by their three UTF-8 bytes and guard the bound so a truncated sequence at the end of the text is copied through unchanged. The visible label still goes through escape_html. While I am in button_row, I want to pass whether each button is the last one, so the others get a "secondary" class next to "ok-button" and the last one keeps the main style.

For the template, I could go on chaining replace_all and just escape the values, but the expansion comes from running several passes at all. Instead I scan the template once: at each '{' I try the known names, and on a match I copy the text before it, then the value, and continue after the name. Inserted values are never scanned again. I also have to move the search index past any replacement so it does not land inside text that was already consumed. A '{' that starts no known name stays as it is. The title and the default button name get escape_html here.

The countdown needs a wall-clock deadline. Computing one in the page from the timeout would start late and drift from the real timer. So the caller computes the steady_clock deadline first, before it builds the page, converts it to epoch milliseconds, and passes it in as a {DEADLINE_MS} value, with 0 when there is none. The template and its script still need updating to read that value. The input field gets aria-labelledby="content" and autocomplete="off"; I should check that the content element really has that id.

Tests should cover these cases. CR LF and lone CR each give exactly one "<br>". A label with ', ", \ and < yields the expected \u escapes inside onclick and the escaped visible text. The last button has no "secondary" class and the others do. A message or title containing "{BUTTONS}" appears literally in the page. A title with markup comes out escaped. The deadline argument shows up in place of {DEADLINE_MS}, and 0 appears when there is no timeout.